The folder count walks a tree and counts the folders it meets, and it already neither counts nor follows symbolic links. A gap remains in timing. If a user replaces a folder with a link to some other, larger tree after the count has met the folder but before it walks into it, the count may go through the link and add folders that are not part of the scan. The count should treat that entry as the folder it met, which is now empty and gone, and never reach anything through the link.

In the count's tests, a fake target records each total passed to SetDirCount. It answers IsSameDMZDir from a list of excluded paths and can optionally stop the count in the middle of a walk. IsSameDMZDir is called for each folder the count meets, probably just before it descends into it. That makes it the natural point to act as the user does: after the folder has been seen and before it is walked. The existing SymbolicLinksAreNeitherCountedNorFollowed test only covers links that are already there when the walk starts. Nothing covers a swap during the walk. The walker probably checks an entry by its path and later opens it by path again, and that second open is where a link could be followed. The walker's fix itself still needs a careful look.

I'm adding an optional callback to the fake, a std::function taking the path, called inside IsSameDMZDir next to the existing stop hook. A fixed test directory couldn't produce the swap at the right moment, but a callback can, and other tests can reuse it. This needs <functional>. The callback only acts on m_root + "/real". It removes that directory and puts a symlink in its place pointing to a sibling tree that holds five subfolders, asserting that both steps succeed.

The test queues a job on the root, runs it, and checks that two totals are recorded and that the second is 2: the root and the folder it met. If the walk followed the link, the extra subfolders would raise that number, so the test tells the two outcomes apart clearly. The link target sits outside the root, so the only way to reach it is through the swapped entry.